The empty inventory slots show the CASEVIDE picture with its pure green background painted in, so each slot appears as a green square. The game draws these pictures with the green left transparent. The slots should look the same way here.

At the moment FormCreate loads CASEVIDE through pixmapRessource, which only wraps imageRessource in a QPixmap. The key colour is never treated as transparent. The picture uses pure green as its background, so that green is drawn as it is. I want a sibling helper next to pixmapRessource. It would convert the image to ARGB32, walk each scanline, and set every pixel whose RGB is exactly (0,255,0) to fully transparent. It has to compare with the alpha forced to opaque, so that a pixel which already has an alpha value still matches. I'm keeping pixmapRessource unchanged because other callers probably rely on the opaque picture. Near-green antialiased pixels would survive, and an exact match is what the game's key colour means.

The Layout test should pin this down on slot 0's pixmap. It should check that the picture stays 60×60. It should check that the corner (0,0) has alpha 0, so the background is gone. It should check that the centre (30,30) stays opaque at 255, so the slot's content is not stripped.